When a live query still has a row in edit mode and its transaction rolls back, the dataset closes, but the pending row is probably posted first. Posting into a transaction that is about to be undone only produces errors about a row nobody keeps. A rollback-forced close should cancel the pending edit. An ordinary explicit Close should keep posting it as it does today.

A dataset can close in two ways. The user calls Close, or the owning transaction's Rollback closes the datasets attached to it. Both paths probably funnel into the same close routine, and that routine posts any row in edit or insert state before deactivating. For an explicit Close this is the intended behaviour and must not change. For a rollback it is wrong. The post would run against a transaction that is being rolled back, so at best it does work that gets undone, and at worst it raises errors about a row that is being thrown away anyway. I need to confirm in the transaction's rollback path how datasets are closed. Then I will give that path a way to tell the close that the pending edit should be cancelled, not posted, for example a flag or separate entry point used only by the rollback. Adding a check on transaction state inside Post itself would also affect explicit posts, so I avoid that.

The test uses a live keyed query on a small table. It opens the query, edits NAME, counts BeforePost and BeforeCancel calls, and then either closes or rolls back. For close it expects one post and no cancel. For rollback it expects one cancel and no post. In both cases the dataset must end up inactive. Afterwards any still-started transaction is rolled back, so each iteration starts clean.